The editor tells nothing about problems in the page's own HTML. A person learns of them only by loading the page and guessing. Each problem should show in the source view as a red wavy underline at its place, with a mark in the line-number gutter, so it can be found at a glance.

This palette header holds the view's colours: caret line, found text and tag highlights, plus the gutter. The view tells its own extra selections apart by the Mark value kept under kMarkKind, and today only CaretLine, Found and Tag exist. The editor will now mark the document's problems, in placeMarks for those in view and in the gutter's paintEvent. So it needs a colour and a mark kind of its own. A problem mark must not be mistaken for a found or tag mark when the marks are rebuilt or looked up.

I am adding one red, kPageProblem, and using it for both the underline and the gutter dot so the two read as one thing. I am adding Problem as a new enum value instead of reusing Found with another colour. Other code probably picks marks out by kind, and a shared kind would let clearing found marks remove problems too. Because Problem is appended last, the existing values keep their numbers. A test should check that problem marks sit at their ranges, survive clearing the found marks, and go away when the document is replaced.